The storage contract makes a store implement two ways of reading value chunks: a read of every chunk of an object, and a read of a numbered span. The span read comes with a default that loads every chunk and filters. As a result, a second store, such as one on a database server, has more to implement and can quietly fall back to the slow path. All chunk SQL should live in one place in the file-backed store. The contract should state plainly what reading, writing and deleting chunks mean, so that any store can meet it.

Today the store interface declares read_chunks and write_chunks as pure virtuals. read_chunk_span is a virtual whose default reads every chunk with read_chunks and keeps those numbered first..last. SqliteStore overrides all three: read_chunk_span lives in sqlite_chunks.cpp, while read_chunks and write_chunks sit in this catalog file next to the object records. delete_object also issues its own DELETE on value_chunks before removing the extras and the object row. So chunk SQL is split across two files, and the contract has a redundant primitive with a slow fallback that a new store could inherit without noticing.

I'll make read_chunk_span and write_chunks the only chunk primitives, both pure virtual. read_chunks becomes a non-virtual helper in Store that calls read_chunk_span over INT64_MIN..INT64_MAX. The span read is then the single path, and the full read is just its widest case. I considered keeping read_chunks virtual and dropping the span default instead. That would still leave two entry points per store, and the span read is the one the series room needs anyway.

In this file, read_chunks and write_chunks go away. write_chunks moves to sqlite_chunks.cpp, and the header is reordered to show it beside read_chunk_span. delete_object calls a new private delete_chunks(id), which also lives in sqlite_chunks.cpp, then delete_object_extras, then the object row. Its local rc is now declared at the object delete, since the earlier step no longer produces one. The header comment here and in the interface should say where the chunks live and spell out the semantics: chunks come back in chunk order, chunks never written are absent, writes add or replace chunks with bytes unchanged, and deleting an object deletes its chunks. Any caller relying on read_chunks being overridable, or any test double implementing it, needs a look.

Tests should check four things. read_chunks still returns every chunk in order, including chunks with extreme numbers, now that it goes through the full-range span. A span read returns only chunks inside first..last, with the bounds inclusive. write_chunks replaces existing chunk numbers byte for byte. After delete_object, no chunks remain for that id, and an object recreated under the same name starts empty.